The "non-finite number written as 0" message is logged only once per process, and nothing can rearm it. A test that checks for exactly one log line therefore depends on test order: if an earlier test already tripped the log, it fails. Tests need a way to rearm the one-time log.

Today logNonFiniteOnce keeps a function-local static atomic flag. The first non-finite number sets it with exchange(true) and writes the log line. After that the line never appears again for the life of the process. In the NoteJson test binary, the test nonFiniteNumbersAreWrittenAsZeroWithOneLogLine expects exactly one line. That holds only if no earlier test has already written a NaN or infinity. The flag is hidden inside the function, so the test cannot rearm it.

I'll move the flag into the anonymous namespace as nonFiniteLogged. A static JsonWriter::resetNonFiniteLog will set it back to false. The logging behavior stays the same: exchange still guarantees that one line wins even across threads. I'll keep the flag file-private rather than exposing it, so callers only get a reset. The test calls the reset before installing its log handler. It should then see exactly one line after writing several non-finite values, whatever ran before it.